Incoming calls to our exported window objects are not reliably received. The bus constructor hands the receiving object to its worker thread, starts that thread, and only then registers the object on the connection. The bus library attaches a helper child to a registered object, and that child cannot be created correctly once the object already lives in another thread. Remote calls to our windows should be delivered and answered dependably from the first one on. When the window path is already taken, the bus should still degrade to "cannot receive" and shut down cleanly.

Today the constructor creates `m_receiverThread`, creates `m_receiver`, moves it to that thread and starts the thread. After all that, it calls `registerVirtualObject` for `kWindowRootPath` with `SubPath`. If registration fails, it prints the error and calls `StopReceiving`, which quits and waits for the thread, then drops both the receiver and the thread. The trouble is the order. Registering makes the bus library give the object a helper child, and that child has to be created in the thread the object currently lives in. By then the receiver already belongs to the worker thread, while the constructor runs on the owning thread. So the child is probably created in the wrong thread or left without a proper parent, and receiving is unreliable.

I will register first, while the receiver still lives in the owning thread. Then I move it to the worker thread, and the helper child moves with it. A call that arrives between registration and the move is posted to the object and follows it too, so nothing is lost. I keep the receiver in a local `unique_ptr` until registration succeeds. If registration fails, I return early before any thread exists, which leaves `m_receiver` null. The destructor already guards on `m_receiver`, so it skips unregistering and thread teardown and just drains the queue. That makes `StopReceiving` a single-use helper, so I fold its quit, wait and reset into the destructor and drop the declaration from the header.

Because the receiver is now created and registered on the constructing thread, the header should say that the bus must be created on the owning thread once the application object exists. A test should check that a call from a second connection reaches a registered window's handler and gets its result back. It should also check that when the path is already taken, construction and destruction complete without hanging and queued callers get error replies.